The firmware code hashes packed images by calling QCryptographicHash directly, both when packing an image and in q48ctl's program command. I want the firmware side to stop depending on QCryptographicHash and use one shared SHA-256 routine. The reported digests must stay byte-for-byte identical.

Right now `ImageStore::packImage` copies the raw image into `imageBuf[i]`, pads the rest of the last packet with 0xFF, and stores a SHA-256 of the first `packets * kImagePacketSize` bytes in `packetsSha256[i]` via QCryptographicHash. `runFirmwareProgram` reuses that cached digest when the packet count matches `packNum`. Otherwise it hashes `o.packets * kFirmwarePacketData` bytes itself, again through QCryptographicHash. I'll put a single `sha256` taking a QByteArrayView behind a firmware header and call it in both places. Both call sites keep their slicing exactly as it is, so only the hashing backend changes. A zero-packet image still hashes an empty view.

Because the implementation moves, the test has to keep Qt's hash as an independent reference. In the image-size test, for each parameterized size, I'll assert that `packetsSha256[0]` equals QCryptographicHash's SHA-256 of `buf.left(packets * 1024)`. That pins the digest to the packets as sent, 0xFF padding included, and catches any mismatch in the new routine.